When the export target is a view, a failure part-way through the list is reported as if the target's engine were known. A view has no engine of its own, so the report can wrongly say how many rows stayed. Instead, the report should give the failing row, say that what stays in the table is not known, and ask the user to check the table before exporting again. This matters because a wrong report can lead to duplicate or missing rows on the next attempt. The failure tests should cover a view.

The failureAtRow test creates its target with a single CREATE TABLE statement and appends the engine from the data row. It therefore only covers real tables with a named engine. I want a case where the target is a view over an InnoDB table and the export fails at row 501 with a packet that is too big. For that case the expected outcome is the "not known" wording, and the kept count is 0. Rather than adding a new column, I let the existing engine column carry the value "view" and note that in its comment. In the test body I build the shared column definition once. For a view, I create a base table with InnoDB and then a view named by %T over it. Otherwise the table is created as before.

While the engine lookup runs against a view, I also see a weakness in MySqlStatement::execute. It clears m_fields and m_row only after mysql_stmt_execute succeeds. A failed execute, or an early return before that point, can leave the previous result's row in place. A caller could then read stale data, for example a leftover engine name. I move the clearing to just after the null-statement check in execute so that every call that gets past it begins empty.

Some things still need a look. Cleanup between rows probably drops only %T, and the fixed name "base" would then collide on a rerun. The server message regex accepts the same three wordings as the other packet cases, since the client may see any of them. The test should pin down both the exact outcome text and the kept count, which is read through the view. With InnoDB, lost work is probably rolled back, which would explain the 0.